Two twirl table builders, one for the normal frame and one for a frame of any scale, each work out every pixel's distance and angle from the centre with their own copy of the same arithmetic. If one copy is adjusted and the other is not, the scaled twirl will quietly stop matching the normal one. The polar conversion should be defined once so that both tables stay identical by construction.

Today InitializeTwirl and buildScaledTwirl each take the offset from the centre, compute the float radius with std::sqrt, get the angle from vmath::atan2 converted by radiansToDegrees, truncate it to whole degrees, add 360 when it is negative, and truncate the radius to an int32. The scaled builder then divides the distance by scale and also stores a clamped radius index, but the polar step itself is the same. I want a single helper, twirlPolarOf(dx, dy), that returns a small TwirlPolar pair of distance and angle. It goes in the shared header next to the other pixel helpers, and both loops call it. The scaled loop keeps its own divide-by-scale and clamp to gTwirl.radii - 1, because those belong only to it. Once that file no longer uses <cmath> or core/vmath.h, I can drop those includes.

The arithmetic has to stay exactly the same: float sqrt, double atan2, and truncation toward zero before the negative fix-up, so the angle stays 0 to 359. A test should check a few offsets, such as (0,0), the axes, negative dy and the diagonals, against the old formula. It should also confirm that both tables agree at scale 1.